Changing the keyboard split can only be done by asking a question through the port. Anything that already has the answer, such as a script runner or another face with its own controls, has to fake an answer queue. The split should be settable directly from a given value, with the same effect the prompt has, so that callers never need to answer a question.

Right now ChangeSplitNote builds the prompt text and calls c.port.ask, and then uses the reply. It stores it as SplitNoteText and applies LeadingNumber of it through c.setSplitNote. The script tool works around this by filling port.answers before the call and clearing them after. That couples it to a deque of answers that the ScriptPort otherwise needs only for the goto event. I'll split the function in three. One part builds the prompt text, and the script can record that in port.prompts as the window would have asked it. SetSplitNote takes the answer. ChangeSplitNote becomes ask-then-set.

I prefer this to teaching the port to answer, because the operation should not care who supplies the value. The prompt still shows the current SplitNoteText and its note name. The answer is still kept as typed while only its leading number counts. The Session wrapper and the header need the new entry points. A test should drive one session through the prompts and a bare one that fails on any ask. It should check both end with the same SplitNote and pane text.